When the control page's web process dies, the panel only learns that it ended, not why. A page that keeps dying is reloaded regardless. It should stop at some point and show a plain notice that says why the process died. The notice helps users and anyone diagnosing the crash.

Today PageBrowser overrides pageProcessTerminated but drops its reason argument. It calls a std::function<void()> so the panel can set pageNeedsReload. The web view already hands over its word for the death ("crashed", "memoryLimit", "terminated", or nothing), and the panel throws it away. Now the panel has to cap restarts and show a stopped notice that explains the last death, so the reason must reach it. The narrowest way is to widen the callback to take a const juce::String& and pass reason through. I prefer this to adding a stored getter on the browser. The panel already swaps out and destroys the old browser when it reloads, so the value is safest copied into the panel at the moment the process ends.

The header's member, constructor parameter and comment change together. The .cpp definition and the lambda in openPage, which now records lastPageEndReason, follow. An empty reason must still work: the panel should show no detail line then. A test should kill the page process repeatedly and check two things. First, the notice's detail reflects the reason the web view gave. Second, the tick stops once the notice is up.